Loading a library object into the current image and saving an image's animation as a library both report failure only as a bare −1 or an empty path. Callers cannot tell why an attempt failed: no image selected, a damaged record, an unreadable file, or a cancel. Each outcome should carry a status that explains it.

Today loadObjectIntoCurrentImage returns an int slot, with −1 for every kind of failure. saveImageAnimationAsLibrary returns a string that is empty after an error or a cancel. MainFrame::loadObjectFile and saveObjectFile read those sentinels directly. The sentinels throw away the reason: a cancelled progress and a failed loadImageScene both end as {}. The workspace functions are switching to Result<int> and Result<std::string>, with distinct refused, failed and cancelled statuses. That lets loadImageScene's status pass straight through instead of being flattened.

In MainFrame I keep the local slot and the slot >= 0 check in loadObjectFile. I unwrap the result to *loaded, or −1 when it fails, so refreshAll and the return are unchanged. saveObjectFile returns isOk() in place of checking for an empty string. A cancel still counts as not saved there, as before. The message to the user is still shown by the loader, so the frame adds no dialog. The tests should pin the slot values 0 and 1 through value(). They should also check that damaged, missing or unreadable files give a result that is not ok and leave the animation untouched.